A script that runs ALTER TABLE T ADD ID INT IDENTITY against the SQLite backend is refused today. Such a script is common when adding a surrogate key to an existing table, and it should work as it does on the server: existing rows get numbered, and later inserts continue the numbering. A table that already has an identity column should get the server's error 2744. Any other IDENTITY form, such as another type, another seed or extra columns, should still be refused by name. Separately, an integer chain whose inner steps are each range-checked must not get a second, overlapping wrap where another pass already opened a call.

Right now TraducirIdentidad registers CREATE TABLE columns and remembers the table of the last INSERT. For any ALTER that contains IDENTITY, it calls NoAdmitido with "ALTER TABLE ... ADD ... IDENTITY". The comment explains why: the engine cannot add a column that numbers the rows to a table that already has rows. A plain ALTER TABLE ADD COLUMN cannot do this in SQLite, so no textual translation helps. The table has to be rebuilt with the new column. That work belongs in the backend, which probably has its own file for it, and the translator only needs to recognise the statement and hand over the table and column names.

So I take the ALTER handling out of TraducirIdentidad and give it its own function, AgregarIdentidad. It returns false for anything that is not ALTER TABLE, and on a match it fills a SentenciaTraducida with a new ClaseSentencia::AgregarIdentidad. The table name goes in `texto` and the column name in `asignadas[0]`. The column name has its quotes stripped if it was a quoted token, because the backend needs the name as written, not as a quoted token. The enum, the executor's dispatch and CambiaEsquema all need the new class, so the schema cache is refreshed after the step.

The parser accepts a narrow shape and rejects the rest. FinNombre gives the end of the table name, which must be followed by ADD. The column must be a single-token name, followed by INT, INTEGER or BIGINT and then IDENTITY. An optional parenthesised argument list must have exactly two arguments, each the single token "1". After that, an optional NOT NULL and an optional trailing ";" may follow, and nothing else may come before the end. Anything that mentions IDENTITY but misses this shape still goes to NoAdmitido. The message now says what is accepted: a column INT or BIGINT IDENTITY(1,1). Rejecting SMALLINT keeps the existing CREATE TABLE refusal of SMALLINT identity consistent.

Inside the batch, the declared tables must learn the new column. Otherwise a later INSERT or SCOPE_IDENTITY in the same batch would not treat it as the identity. If the table is in `tablas` and TieneIdentidad already holds, I raise ErrorDelServidor 2744 with the server's wording. Otherwise I push a ColumnaDeclarada of type INTEGER with `identidad` set. A table that was not declared in this batch is not in `tablas`. For such a table I emit the step without a local check, and the backend probably has to check the schema itself, which still needs a look.

The second part is in AplicarConversiones. The range-checking pass now also wraps the inner steps of an integer chain, and each of those Conversion entries is marked `siLibre`. When another pass has already opened a call at `desde`, for example where operators became function calls, that step has no place of its own, and wrapping it would nest a check around the wrong text. So before I prepend, I remove every copy of `abre` from a copy of the token's `antes`. If anything is left, I skip that conversion. Repeats of the same wrapper still go through.

Tests should pin several things. ALTER TABLE ENTREGAS ADD ID SMALLINT IDENTITY must still be refused with the ALTER TABLE ... ADD ... IDENTITY text. ALTER TABLE ... ADD ID INT IDENTITY must number the existing rows, and later inserts must continue the numbering. IDENTITY(1,1), NOT NULL and a trailing semicolon must be accepted, while IDENTITY(100,10) must be refused. A second identity column declared in the same batch must give 2744. For the chains, small-integer overflow cases must report the server's error for the intermediate step, without doubled wrappers.